The intra and inter reversible-code tables in the decoder each carry their own copy of the same block-ending entries, the ones with last set to 1. That is dozens of code words typed out twice, so a correction to one copy can silently miss the other and the two tables drift apart. I want those shared entries written down in one place. Both tables must still come out at compile time with the same contents and order as today (not-last entries first, then the last entries), and nothing that reads them should decode differently.

Right now kIntraCodes and kInterCodes are plain constexpr C arrays of ReversibleCode, each holding (code word, last, run, level) entries. The existing comment says they are ordered by last, then run, then level. Each table starts with its own last=0 entries and ends with a run of last=1 entries, from {"1011", 1, 0, 1} through {"011111101111101", 1, 44, 1}. Reading the two tails side by side, they are the same words with the same run and level values in the same order. Only the last=0 parts actually differ between intra and inter. The duplication is the whole problem: 66 lines that have to stay identical by hand.

My plan is to split each table at the last boundary. The intra and inter last=0 parts become kIntraNotLast and kInterNotLast, and the shared tail becomes one kLastCodes array. Then I rebuild kIntraCodes and kInterCodes at compile time by concatenating each not-last part with kLastCodes. A small constexpr Join template, taking two array references with deduced sizes N and M and returning std::array<ReversibleCode, N + M>, does this with two copy loops. I will add a short comment above the tables saying that the two differ only where last is 0.

I prefer this to the other shapes the code suggests. I could keep the last codes as a separate table and teach the lookup to search two arrays. That would spread the split into the decoding logic, and the comment about word shapes suggests the lookup is built from a single ordered list. Concatenating keeps the combined table's order exactly as before, so anything that builds an index from entry positions sees the same sequence. A macro that pastes the shared rows into both initializers would also remove the duplication, but it is harder to read and check than a constexpr function.

The type changes from a C array to std::array, so I need to look at every use of kIntraCodes and kInterCodes. Range-for loops and std::size keep working. Code that relies on array-to-pointer decay, takes the address of the array as a ReversibleCode pointer, or computes the length with sizeof division would need .data() or .size() instead. The file already includes <array>. I am adding <cstddef> for std::size_t.

Join builds a value-initialized std::array and assigns into it inside a constexpr function. That needs ReversibleCode to be default-constructible and copy-assignable in a constant expression. It probably is, since it is an aggregate of a string-like field and integers, but I will confirm this against its definition. If it is not, the build will fail loudly rather than produce something wrong.

I will add a static_assert that both combined tables have 169 entries: 103 not-last plus 66 last for each. That catches an entry accidentally dropped while moving rows. A test should go further. It should check that each combined table lists all last=0 entries before any last=1 entry, that the last=1 portions of intra and inter are element-for-element equal, and that decoding a set of known code words through both tables gives the same (last, run, level) results as before. The tail entries such as "1011" and "011111101111101" need coverage in both intra and inter mode.